Pressing OK on a record-view form where nothing was changed still rewrites the record. An untouched blank "Use Now" flag gets stored as "N". OK with no edits should leave the record exactly as it was read and write nothing.

Today FormController::PerformRequest calls primary_->UpdateRecord() for every Request::Change. By then the controls have already pushed their values into the buffers. An unticked check box gives "N" even where the field was blank, so a record the user never touched comes back altered. I need to decide "untouched" before the controls give their values. That means doing it in an override of CompleteRequest, not in PerformRequest. It only counts if the window has no typed changes and the file's buffers still match the record as read. For that comparison I'm adding KeyedFile::buffersAsRead. It fails if there is no current record or the read row differs, and otherwise compares the stored fields and each memo it holds a buffer for, clipped to its size.

When the record is untouched, I skip the update and reload saved_ into the buffers. That undoes the control writes and avoids undoing a change another window made. Any typed edit, or a buffer the form itself changed, still takes the normal update. The test opens a page with a blank USENOW, presses Return, waits for the form to close, and checks the stored value is still "".